Many lines in this file and across the project run wider than the line width the project wants, so code reads badly in side-by-side views and narrow editor panes, and an automatic format check flags them. The long lines are in BlockSources-style bookkeeping such as Mark, AddPlace, BlockOfRow, DocumentOfBlock, NumberInDocument and CapacityBytes. I want these lines wrapped to fit the narrower width in the formatter's usual style, with no change at all to behaviour. The goal is a clean, consistent layout and a quiet format check, not any fix to the logic.

Today the class keeps block places and the documents they belong to. Several of its members are written on single long lines. Mark's signature carries four parameters on one line, and its push_back builds a BlockPlace with two casts inline. AddPlace's `continues` test compares the block number against the document's first number plus an offset, all on one continuation line. BlockOfRow, DocumentOfBlock and NumberInDocument each call std::upper_bound with an inline lambda and then return a ternary, both far past the wanted width. CapacityBytes sums two capacity products on one line.

Nothing here is broken in logic. The need is purely layout: the project's line width is narrower than these lines, so they have to wrap. The other files being touched alongside show the same pattern. Ternaries are split before `?` and `:`, long initialisers break after `=`, call arguments move to a continuation line, one-line function bodies become full blocks, and an overlong comment is reflowed. So this is a project-wide reformat, and I keep this file consistent with it rather than hand-tuning it.

I want the wrapping to match exactly what the configured formatter produces, rather than my own idea of a nicer break. A hand-styled break would just be rewritten or flagged on the next formatting run. I could also restructure the code to shorten lines, for example by factoring the repeated upper_bound over m_documents into a helper that DocumentOfBlock and NumberInDocument both use. That is tempting, because the same lambda appears twice. But it mixes a refactor into a whitespace-only change and makes review harder. I leave the structure alone and only move tokens.

The risk in a reformat is an accidental semantic edit, so I check that only whitespace and line breaks move. In AddPlace, the `continues` expression must keep `number == firstNumber + (size - firstBlock)` with the parentheses intact, and the `&&` chain must be untouched. In BlockOfRow, the result is still `m_places.size()` when upper_bound returns begin, and `after - begin - 1` otherwise. In NumberInDocument, both arms of the ternary (`block + 1`, and `block - firstBlock + firstNumber`) must stay as they are, with no change to their order of evaluation. The lambda comparators `r < p.firstRow` and `b < d.firstBlock` must keep their direction, since upper_bound depends on it. The comment above AddPlace and the one above BlockOfRow stay as they are.

Other files need the same treatment for the check to pass. Among them are the batch code that copies places with AddPlace and RecordIn, the row scanner, the sample-file storage, and the atomic-file helpers. Their changes are also layout only. Any further files still over the width probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing tests for block numbering, document lookup and row-to-block mapping pass unchanged. A formatter dry run in check mode should report no differences, so the layout cannot drift back.